A note's start, pitch, total duration and options are written out in two places, once in `format_note` and again in the multisong motif-note formatter. The two can drift apart. Motif notes should be formatted exactly like track notes minus the leading sound, from a single shared definition.

Today `format_note` writes the sound, then the start, pitch and `total_duration(note)` separated by spaces, then calls the per-note `append_note_options`. The motif formatter in multisong repeats that same sequence of start, pitch and duration by hand before calling the same options helper. It therefore needs `track/number_text.h` just for `append_number`. Any tweak to the field layout would have to be made twice. I could keep the options overload and add a second helper for the three fields. But the only callers of the note overload of `append_note_options` always precede it with those fields, so I will fold them in and rename it `append_note_body`. The header comment will describe it as everything after the sound, which a motif note is written as alone.

The multisong file then calls `append_note_body` and no longer includes `number_text.h`. Its local indentation helpers are moving into the new `indented_lines.h`, so that header gets included there. The float-volume overload of `append_note_options` stays as it is. Tests should pin that `format_note` output is byte-for-byte unchanged. They should also pin that `format_motif_note` equals `format_note` with the sound and the single space after it stripped, including notes with curves, text, arpeggio and repeats.